When the JACK server goes away while the Tonekey plugin is running, later MIDI work can crash the plugin. Listing ports for the configuration page, reopening a port, or retiring the old objects all touch client state that the JACK library has already freed. If port set-up then fails inside RtMidi, the plugin calls exit on the spot. Its last log lines may never reach the host, and the host just sees the process vanish. After a server loss, the old objects should be let go quietly and port lists should come back empty. A set-up failure should end the connection in an orderly way, with exit status 1.

Today each RtMidiOut and RtMidiIn is treated the same whether or not its server still exists. DestroyMidiObject always calls closePort and then destroys the object, and PortsOf always asks the object for its port count and names. That holds in InitialiseMidiOut, RetireMidiIn, GetMidiPortList and the logging in DidReceiveGlobalSettings. Once JACK has shut down and a new client has been opened, libjack has freed the old client's state, so any of those calls can crash. Separately, ExitWithPrejudice is [[noreturn]]: it logs, runs Teardown and calls std::exit(1) from inside event handling.

The core need is to know whether an object belongs to a server that has gone. I can't ask the object itself, because querying it is exactly what crashes. So the MIDI ports module needs a counter of server losses, which it can learn from a port-less JACK watch client with a shutdown callback. On my side, I record that epoch for each object when it is created, in midiOutEpoch and midiInEpoch. I pass the epoch into DestroyMidiObject and PortsOf, which release the object without closing it, or report no ports, when the epoch is stale. Those two fields are touched only on the host thread, so they need no lock of their own. midiOut itself is still swapped under midiSendMutex.

Ordering is the edge case I have to get right. When replacing midiOut, the old object must be destroyed with the old epoch before midiOutEpoch is overwritten. The new epoch must be read before CreateMidiOut, not after. If the server dies in between, the fresh object then counts as lost, which is the conservative outcome: it is never queried or closed. The same applies to midiIn in RetireMidiIn and InitialiseMidiIn. OpenChosenPort gains the epoch so that choosing a physical port sees an empty list instead of probing a dead client. The extra parameter sits before the direction. GetMidiPortList and the global-settings logging pass their object's epoch too.

For the failure path, calling std::exit from a handler is the wrong tool. It skips the orderly shutdown, and the "exiting with prejudice" lines may not reach the host. Instead, ExitWithPrejudice records exitStatus = 1 and asks mConnectionManager to close the connection with a reason. The normal end of the connection then runs Teardown, and the process exits with ExitStatus(). It is no longer [[noreturn]], so the catch in InitialiseMidi would fall off the end of a bool function. I rethrow so that nothing more of the event is processed. I still need to check that the callers in DidReceiveGlobalSettings catch that error and log it, probably as the "something went wrong initialising MIDI" line. I also need to check that main actually returns ExitStatus() after the connection loop, and that a null connection manager is tolerable. With exit gone, cstdlib is no longer needed, and the header needs the new fields and accessor.

I considered never closing any MIDI object, which avoids the crash but leaks and leaves ports held when the server is fine. I also considered detecting loss by catching RtMidiError from queries, but the crash is a use-after-free, not an error RtMidi reports. The epoch test is cheap and decides before any touch.

Tests should pin down two things. First, killing JACK mid-session leaves key events flowing and the child running, and a clean close then exits with status 0. Second, with no server, a global-settings change to physical ports logs the input initialisation failure without crashing, and getMidiPorts returns empty lists. Ideally the exit status after an RtMidi set-up failure is also checked to be 1.